When the folder holding a kept tree is shared (world-writable with the sticky bit), another user can own an entry sitting at one of the tree's record names, such as the pending record. Our user cannot remove it. Today the odd entry is passed over, removed and named, but that assumes removal works. When removal is refused, starting up must still go ahead normally: no awaiting confirmation, nothing restored. The log should say which entry was passed over and that it cannot be removed. A later install should fail and clearly name what is in its way. The entry must never be taken for a pending update.

The existing test for an odd entry at a record's name covers the case where settle_kept_tree can clear the entry, remove it and say so. It does not cover the case where removal is refused. In a sticky shared folder, an unprivileged user cannot delete a directory owned by someone else. I need to check what settle_kept_tree does then. It probably either fails the whole start or leaves the entry where a later read could take it for a pending update. I also need to check what KeptTreeWatch::begin does when it finds its pending name occupied. Start should tolerate the entry: the result is present, with awaiting_confirmation and restored both false. It should log that the path, described as a folder, "cannot be removed". Begin should refuse with "cannot update <tree>: <path> is in the way" and not overwrite or adopt the entry. Refusing only the install, rather than the whole start, keeps an unrelated user's stray folder from stopping the program.

For the test to be real, the refusal has to come from the kernel, so I run the scenario in a forked child. The fixture runs as root. I make root_ world-writable with the sticky bit and hand the tree and everything under it to uid/gid 65534 with lchown and chown. I create root_/.glimra-pending as root. The child redirects stderr to a file, drops to nobody with setgid then setuid, and uses distinct exit codes for the identity drop, the start and the install. It prints the install error through fprintf, so I need the headers for waitpid and stdio.

The parent waits for the child and reads the captured text. It asserts a clean exit, reporting the status and the text on failure. It checks for both messages exactly, with the full paths, and confirms the folder is still a directory afterwards. That covers both halves of the title: the entry is named, and it is never treated as an update.